The graph windows' "Drucken" entry is disabled, and there is no way to save a graph as an image. Planners want to put these graphs into reports, so printing should work and a new "Bild speichern…" menu entry should write the graph to a picture file. Tests need to drive both without real dialogs popping up.

The graph windows currently show mnuPrint disabled, and nothing saves a picture. Once printing is enabled and an image-saving action exists, both of them open modal dialogs: a file chooser and a QPrintDialog. Those would block QTest-driven tests and the screenshot program. The graph code probably needs injectable hooks for those dialogs, something like graph::SetzeBilddateiWahl and graph::SetzeDruckdialog. Each one returns the previous hook so a caller can put it back. For printing, the hook gets the QPrinter, so a test can route output to a PDF file instead of a real printer.

In this shared test helper header I want one RAII object that installs both hooks and restores the previous ones in its destructor. That way no test leaks a stub into the next one. It answers with a configurable file name `datei`, and an empty name means cancel: the print hook returns false in that case. It counts how often either dialog was asked through `fragen`. It also records whether the printer was preset to landscape before the dialog. Tests should pin down the cancel path (no file written), the dialog count, the landscape page orientation, and that the PNG, SVG and PDF output files actually appear.